Two data-driven test setups for key filtering, panelKeyFilter_data and digitFilter_data, each define their own identical lambda that turns a list of keys into a QTestEventList of clicks. The copies can drift apart. Both should build key-click rows from one shared definition, and the rows and results should stay as they are.

Right now TestProductEditing::panelKeyFilter_data and TestMealListPanel::digitFilter_data each declare a local Keys lambda. It takes an initializer_list of Qt::Key and optional modifiers and calls addKeyClick once per key. The two bodies are the same. The shared test header already holds helpers like Type in the Fodrina::Testing namespace, so Keys fits there as an inline free function with the same signature and the same NoModifier default. I also need to include QTestEventList in that header.

A function with the same name and parameters means the existing row expressions, such as Keys({Qt::Key_5}) and Keys({Qt::Key_7}, Qt::KeypadModifier), keep compiling without edits, as long as both test files already have that namespace in scope. I should confirm that. Other tests may carry the same lambda and are worth checking. No new test is needed. The existing rows must still produce the same before and after text and cursor positions.